Dropping files onto the main window depends on the list and tree controls each accepting drops and passing them to the window through a subclass. The list is filled with many messages, and that subclass sits in the path of every one of them. Drops should instead be accepted by the main window itself and still land in the right place. A file dropped on a tree folder uploads into that folder. A file dropped on the list, or beside the tree's nodes, uploads into the selected folder. The tests for the main window should drop files the way the shell will then deliver them.

Today hookControls calls DragAcceptFiles on IDC_LIST and IDC_TREE and subclasses both with controlProc. Its WM_DROPFILES case re-sends the drop to the window with the control in lParam, and onDropFiles uses that HWND to decide whether to hit-test the tree. The list subclass exists only for drops, yet it runs for every list message, and a fill sends tens of thousands. I will make the window itself accept drops and keep the subclass only on IDC_LOG. onDropFiles then works from the drop point alone, which is now in the window's client area. ChildWindowFromPointEx with CWP_SKIPINVISIBLE tells me whether the point is over the tree. I map the point into the tree's coordinates before calling treeNodeAt. A point on the list, or on the tree but off any node, still gives folder 0, meaning the selected folder. The busy and empty-paths checks stay as they are.

The tests currently post WM_DROPFILES straight to a control. After this change controls no longer accept drops, so those posts would go nowhere. I will add a shared helper, postDrop. It maps the point from the control's client area to the dialog's and posts the drop to the dialog. The drop tests in this file and in WindowCommandsTest will use it. They should still show that the list and tree drops are refused when no phone is connected and a list drop when an operation is running, and that a drop on a tree node goes into that folder.